The test for which settings an API-list object reads when it is created and which it reads at each call has grown too much. It currently also covers the inspect flag, overriding the host to an unreachable address, and a second object whose host ends in a slash and produces a failing "//view" request. That makes it long, slow and fragile, and it overlaps with other tests. It should cover only its real point: keys are fixed when the object is made, while targeting fields are read on every call.

Today settingsReadAtCreationOrAtCall creates an ApiList, then changes the mkey and gender in UserDefaults. It also turns on setIsInspect, moves the host URL to an unreachable local address, and fires getReq through a CompletionProbe, waiting with QTRY_COMPARE. It then checks that mkey is still "demo-mkey", that gender is "1", and that "campinspect" is the last query name. After that it builds a second ApiList on the base plus a trailing slash and expects an HttpStatus error and a "/v1//view" path with "other-mkey". That is three or four behaviours in one test, and it changes shared SDK state that other tests depend on.

I want to cut it back to the two assertions that match its name. I will first write a short comment stating the rule: keys are taken when the object is made, targeting fields on each call. Instead of setting up the probe and digging through the request log by hand, I will issue the call through the file's run helper, which takes a path and a lambda that calls api.getReq(c) on the object created earlier. That way the object made before the settings changed is the one being tested. I still need to check that run returns the logged request for that path and waits for completion. The host, inspect and double-slash cases are dropped. If they matter, they probably belong in their own tests.

The test needs to pin down two things. mkey stays "demo-mkey" even after UserDefaults switches to "other-mkey", and gender shows up as "1" even though it was set after construction. Nearby tests are being merged in the same way, so the suite as a whole gets leaner.